Forms are laid out at 96 pixels per inch, and on a scaled screen, such as one at 150%, windows open at design size: small, cramped and with tiny text. Forms should take the screen's scale when they open. Centred windows should also sit on one monitor, not on the seam between two, and should stay out of the taskbar.

Today TForm::CreateWnd registers the class and makes the window with the bounds exactly as designed. Nothing asks the screen how many pixels per inch it has. ApplyPosition with poDesktopCenter centres on the whole virtual screen. With two monitors, that middle can fall on the seam between them. It also never looks at the work area, so a large window can run under the taskbar. I will declare a free function in the header that reads LOGPIXELSY through a screen DC, plus a design constant of 96. When the screen reports a different value, CreateWnd calls ChangeScale(screen, 96) before the window is made, so the layout is in screen pixels from the start.

TForm overrides ChangeScale so that the minimum width and height scale too. A form whose size was set with SetClientSize needs more care. Scaling its outer bounds would also scale the system frame, so I remember the client size asked for and set it again at the new scale, letting AdjustWindowRectEx add a frame of normal size. TSplitter's minimum and TTreeView's indent need their own overrides. For centring on the desktop, a pure CentreOnMonitor function centres the window on the primary monitor's bounds, then clamps it into the work area. If GetMonitorInfo fails, it falls back to the SM_CXSCREEN/SM_CYSCREEN size. Because the function is pure, a test can pin it without a real screen: on a 1024×768 monitor with a 728-high work area, 644×472 lands at 190,148 and 966×708 at 29,20. Another test should check that a 400×300 client becomes 600×450 at 144/96, with the columns and font scaled too.